The XML checking code and its limits header do not follow one consistent layout. Long conditions break before their `||` and `&&` operators, one condition in the processing-instruction handler runs past the usual width, and the trailing comments on the `XmlLimits` fields do not line up. I want these files laid out the way the project's formatter expects, so that reformatting produces no churn and real edits stay easy to review. Parsing behaviour, limits and results must not change at all.

Today `parseOutsideXml` rejects input that is too large, larger than `int` can hold, or not well-formed UTF-8. It writes that condition across two lines, with the `||` at the start of the continuation. The check on `XML_Parse` returning something other than `XML_STATUS_OK`, or `builder.refused` being set, is wrapped the same way. In the instruction handler, the test for a non-empty stack combined with `!builder.limits.instructionsInsideElements` sits on one long line. In `XML_SetElementHandler`, the first argument `parser` shares a line with the start-element lambda. None of this is wrong, but it probably does not match the formatter settings the rest of the project uses, so anyone who formats these files gets unrelated noise in their change.

The fix is layout only. Binary operators go at the end of the broken line instead of the start. The long instruction condition is split after `&&`. `parser` gets its own line, so each handler argument of `XML_SetElementHandler` starts on a line of its own. In the header, the comments after `maxElements`, `maxDepth`, `maxAttributes` and `maxNames` are padded to line up with the one after `largestToken`. I want the result to be whatever the formatter produces, not a hand-picked style. Otherwise the next formatting pass would undo it. I still need to check that the formatter configuration agrees with this operator placement, and whether other files carry the same leading-operator style and should be brought in line together.

Nothing about order of evaluation or short-circuiting changes, because the operands and operators stay the same and in the same order. So no new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.